Products of quantized weight matrices with a float vector spend their time in float arithmetic: every code is widened to a float and multiplied by a float input, group after group. That leaves most of the speed of the processor's integer dot-product instructions unused. The wanted behaviour is for these products to take the input at 8 bits per weight group and do the inner sums in exact integers, in the portable version and the SIMD versions alike, so that all versions still agree within float rounding. Row and group indices must also stay correct for very large matrices.

Today the portable table's `prepare` copies the input into a scratch buffer and appends the float sum of each group. `matVec` then walks each row group by group. It pulls every code out of the packed words with a shift and mask, multiplies it as a float by the prepared entry, and adds scale × dot plus bias × group sum. For 4-bit weights the SIMD versions use `prepareEvenOdd`, which reorders each 32-entry span into its even and then its odd entries so that low and high nibbles line up with contiguous floats. The inner loop is float multiply-add throughout, and that is what I want to replace.

The affine form makes an integer path easy. A weight is scale_w × code + bias_w, so each group contributes scale_w × Σ code·x + bias_w × Σ x. If x in a group is quantized as scale_x × q with q a signed byte, the first term becomes scale_w × scale_x × Σ code·q. That sum is an exact int32 in every version, since the codes are small and q lies in [−127, 127]. The bias term does not need quantization at all. I keep the exact float sum of the group and multiply it by bias_w. This keeps the bias part as accurate as before, and the only new error is the rounding of the input to 8 bits. Quantizing per weight group, rather than per vector, keeps that error local and lets one scale_x pair with each scale_w.

I do not keep a generic `prepare` hook that returns floats. It is cleaner for a version to report only which order it wants: natural, or even/odd over spans of 32 or 64. Then one shared quantizer writes the bytes in that order along with the scales and sums. The portable version always asks for natural order. The `Table` changes shape to `inputOrder`, `matVecQ8`, and a `gemmQ8` slot for blocked multi-input products. Portable leaves `gemmQ8` null, so callers have to fall back to repeated `matVecQ8` when it is absent. Every caller of `prepare`, `preparedSize` and `prepareEvenOdd` needs a look and an update, and so do the SIMD tables.

Edge cases come next. An all-zero group has largest = 0, so I set the inverse to 0 rather than divide, and the scale stays 0. The maximum magnitude maps to ±127 through `lrint`, so nothing falls outside the signed byte range or lands on −128. In the even/odd order, entry c goes to its span's start, plus half the span if c is odd, plus c/2 within the span. This only makes sense when the group size is a multiple of the span, which the SIMD side's choice of 64 versus 32 should respect. The scale index r × groups + g is computed as `int` today, and for large matrices it can overflow. I compute it in `std::size_t`, and `loadScale` takes a `std::size_t` index. I also pull code extraction into one helper so that `dequantize` and the product share it. The `f16ToFloat` subnormal branch collapses to one return with no change in behaviour.

The comment at the top of the file has to change too. The versions no longer follow the same float order of operations. They compute the same integer sums and combine them the same way per group.

The tests need to pin down several things. The quantizer must give each group a scale of its largest magnitude over 127 and keep its exact float sum. The even/odd orders must place entries as described. `matVecQ8` must agree across all available tables, and must stay close to a double-precision reference built from the matrix's weights and per-group biases. `dequantize` must still reproduce the affine formula.